The X-server editor test helpers still work on raw AEffect pointers and call the VST dispatcher by hand. The rest of the host-side tests use the shared plugin host wrapper. The X helpers should take that wrapper too, so the editor tests read the same way and no longer go around it.

The X session header pulls in the raw VST effect header. Its IdleUntil takes an AEffect* and pokes effEditIdle through effect->dispatcher with all six arguments spelled out. The editor tests that call it are moving off TTestHost and raw pointers and onto the host library's Plugin, which owns the instance and offers dispatch, privateRequest, setParameter and automation callbacks. IdleUntil is the one piece of the X helpers still tied to the bare pointer, so callers would have to dig the AEffect back out of the wrapper. I'll change it to take a const glowrasp::host::Plugin& and include the host library header in place of the VST one.

Taking the plug-in by const reference means dispatch has to be callable on a const Plugin, so I need to check that. I also need to check that the host header still brings in effEditIdle and the other dispatcher opcodes, because the tests use those names directly. The deadline loop keeps its behaviour: idle, test done, then give up after the patience window. The editor tests that already use IdleUntil should still pass once they hand it their Plugin instead of the pointer.